The C++ sources in the datagen code and its test helpers are formatted inconsistently. Function bodies open their brace on a line of its own while classes, loops and branches keep it on the same line. Trailing comments sit one space after code. Some expressions run far past a sensible width, while others are wrapped by hand in odd places. I want every file to follow one mechanical style that the project's formatter reproduces exactly. Diffs should then show real changes and not whitespace churn. Behaviour and output must stay exactly as they are.

The parser file mixes two brace conventions. `KeyTypeFromToken`, `Parser::Parse`, `Expect`, `Comment`, `Int`, `CheckName`, `AddSection`, `Bar`, `Position`, `AddKey`, `Check`, `PutU32`, `ParseTimeline`, `TrackFileBytes` and `WriteTrackFiles` all put the opening brace on the next line. The class itself, every `for`, `if` and `else if`, and the one-line `Float` helper keep it attached. Trailing comments such as "track whose keys follow" and the closing `// namespace` markers have a single space before `//`. Line breaking is also uneven. The `expected` computation in `AddSection` is split across three lines on the ternary. The end-mark message in `Check` is one very long line. The `GotoRow` failure message is wrapped with its argument hanging off the call. The score parser, the image generator (the one-line `Mix`, the `Noise2::At` return) and the sync test helper have the same mix.

The root cause is probably that no single formatter style governs these files, so each was laid out by hand or by different settings. I want the formatter to own layout. To get there, I pick one style and apply it to the whole set in one pass, not by hand.

Attached braces everywhere is the obvious choice. Control flow and class definitions already use them, so moving functions over touches fewer constructs than the reverse. Two spaces before a trailing comment and a column limit wide enough for the existing long lines fit the rest. The limit is probably around 120 columns, given which lines survive unwrapped. Under that limit the `AddSection` ternary collapses to one continuation line. `Mix` gets a real body, and the long `Check` and `GotoRow` messages wrap at their `+` operators and argument boundaries. Short functions that already fit, like `Float`, and single-line lambdas such as the sort comparator in `AddKey` stay as they are. The initializer lists in the score parser change layout: `kInstruments` becomes aligned columns, and the chord `qualities` table, already in aligned columns, is realigned to narrower ones. That is the formatter's doing and I should accept it rather than fight it.

This must be whitespace only. The risky spots are the reflowed string concatenations. The pieces of "the end mark must be at bar …, the end of the last section" and "'GotoRow' must hold -1 (step) from row 0 and 0 at the end mark, row …" keep their order and spacing, so the error texts users see do not change. The comment on the `end` branch still notes that inside a track "end" is a position, and the parsing logic next to it is untouched. Nothing else in `Bar`, `Position`, `AddKey` or the byte writers changes.

Other files in the generator and the sync test helpers need the same treatment in the same pass. Otherwise the tree keeps two styles, and the next formatter run produces unrelated noise. Any remaining sources I haven't reformatted still need a look so the whole project converges.

For verification, the build and existing tests should pass unchanged. Bytes written by `TrackFileBytes` and `WriteTrackFiles`, and the parser's error messages, must stay identical. The most useful guard going forward is a check that running the formatter over these files produces no changes. That pins the style down so it cannot drift again.